The printer's PPD does not offer an 80 mm disc page size, or any way to nudge the print position or set the outer diameter. Because of this, users printing on small discs cannot calibrate alignment. The PPD should offer these choices so that prints can be calibrated.

The PPD generator already emits ImageControl choices through cupsInteger0 and a DiscType option defaulting to DISC_S. The OffersThePrintersChoices test checks that each of those lines appears in the generated text. What is missing is a CD80 page size, which I give as 226.81 points square so that it lines up with the 945-dot page. I also want X and Y offset options in millimetres and an outer diameter option. I route the offsets through cupsInteger5 and cupsInteger6 so the raster filter can read them from the page header, the same way ImageControl already uses cupsInteger0. The encoding puts zero near 100 and steps in tenths of a millimetre: -3.0 mm becomes 70 and +0.3 mm becomes 103. That keeps the values non-negative, which is probably why this form was chosen over signed values.

The test should pin down several things. The CD80 page size line must set ImagingBBox to null. DefaultOffsetX must be 0.0, and the offsets at both ends need checking, so the test covers -3.0 as the low end and +0.3 on the Y axis. One OuterDiameter choice, 70 mm, should also be checked. The choice-counting loop that follows probably needs a look, because adding new options may change its total. The filter side that decodes cupsInteger5 and cupsInteger6 also has to be written to match this encoding.